When I look at the diff of a changed working-tree file, I cannot get from there to that file's blame or its commit history. I have to close the diff, find the file again in some other view, and open blame or history from there. The diff window should offer "Blame" and "File history" for the file. Blame shows the file's lines at HEAD. History lists the commits that touched it, and each one opens with the file as it was named there. Separately, the history window should be able to pass through a cherry-pick action the way it already does revert and reset.

Right now `WindowPrompts::showChangeDiff` only opens `showChangeDiffDialog` with the line-applying callback. It has no repository handle or path, so the dialog cannot start a blame or a file-history lookup. I have to widen the virtual signature to take `std::shared_ptr<GitService>` and the repository path. That means every override changes with it: the window prompts header and the `FlowPrompts` stub, which can ignore the new arguments and keep falling back to `showFileDiff`. Callers of `showChangeDiff` also need to pass these through, and I still have to track them down.

The file only exists at HEAD if `change.pathAtHead()` returns a value. A newly added, untracked file has nothing to blame, so in that case I keep the plain dialog. When there is a path, I use the customisation hook on `showChangeDiffDialog` to add two actions. One calls `showBlame` at revision `HEAD`. The other calls `showFileHistoryDialog`, and each chosen commit opens through `showCommitChanges` using the path the file had in that commit. The lambdas hold a `QPointer` to the dialog, not a raw pointer, so a click after the dialog has gone does not touch freed memory. The nested commit callback captures its own `QPointer` for the same reason. I give the actions the object names `diff-blame` and `diff-file-history` to match the tiling pane's buttons, so tests can find them the same way in both places. Rather than building separate buttons, I stay with the dialog's own `addAction` so it controls where they go.

While I'm in `showHistory`, I carry `request.onCherryPick` into the options, next to revert and reset. Tests should check three things: the two actions appear only when the file has a path at HEAD, clicking Blame opens a blame of that path at HEAD, and File history lists the file's commits.